The pad-input test checks only the answers a keyboard query returns. It does not check whether the message pump ran while producing them. A read made on the window thread between pump calls should handle the window's pending messages first. A query from another thread, refused while the window thread holds the engine lock, must not pump at all. The test should pin down both behaviours so a regression in either is caught.

Right now the test starts the engine and queries bit 0x1001 with 'Z' held on the window thread, expecting 0x10. It then takes the engine lock, runs the same query on another thread and expects 0, and finally queries as the lock holder. Nothing observes the pump, so the read could skip message handling, or the refused thread could pump behind the holder's back, and every expectation would still pass. To see it, I want a counter of pump passes that any thread can read. I'll put it at the entry of ProcessMessageCore with InterlockedIncrement, ahead of the s_TextInputRunning early return, so every pass begun counts whichever thread runs it. It is exposed through GetPumpPassCount next to the other test hooks.

In the test I take a snapshot before the window-thread read and expect the count to have grown. In the worker thread I take the difference around GetPadInput and store it in a static, then assert it is zero after the join. The counter is global across threads, but while the worker's query runs, the main thread is blocked in WaitForSingleObject. So any increase in that window should come from the worker's own query. That makes the zero check meaningful.